When a level file cannot be played, the game shows a platform message box that sits outside the game window. The failure should appear inside the game instead: which level, which file and why. The player dismisses it with Return or Escape. Long file paths and messages must fit on screen.

Today EnterCurrentLevel builds a German string, "Level N kann nicht gespielt werden." followed by the error, and hands it to ShowMessageBox. That pops a native dialog over the game window. It does not follow the game's look, and it is awkward for the tools that drive the program. I will add ShowLevelError to the shell, taking the program, the level path and the error as EnterLevel reports it ("path: problem"). It draws a panel inside the game and waits for Return or Escape. This also needs a new ShownScreen value, kLevelError, and a name for it in the tools' logs. The start-up failures still go through message boxes, but there EndProgram gains an exit status so those paths end with 1.

Paths are long and have no spaces, so a plain word wrap is not enough. WrapText breaks after a space or a slash where it can, and otherwise wherever the width runs out. It takes a measure callback so it can be tested without a font. The test should pin down several cases: empty text gives no lines, short text stays whole, words wrap, paths break after slashes, a run with no break point is cut hard, and doubled spaces leave no empty line. Every line must fit the width.